On the utilities page, opening audio calibration does not open the panel in the place of the button panels, and there is no single way to close it again. Operators should see the calibration panel sitting in that spot, framed so it reads as a distinct area, and be able to dismiss it and get the buttons back.

The page class holds panel_audio_cal as a QGroupBox, with btn_open_audio_cal and btn_close_audio_cal and the show_audio_cal and get_audio_cal_gui helpers. What it lacks is one entry point that both buttons can share to swap the panel in and back out. I plan to add click_open_audio_cal(bool open): open puts the calibration panel up over the button panels, and false closes it. Keeping both directions in one method seems better than two separate slots, because then the open and close buttons cannot leave the view half switched. The constructor is probably where I wire the buttons to it.

To set the panel off visually I am adding a QFrame member, bevel_audio_cal, plus a forward declaration of QFrame. The frame has to be built and placed in the constructor, and it should be shown and hidden together with the panel. In the other file the page's layout now hangs off body() rather than the widget itself, so the overlay likely has to be parented there too. A test should open the panel, then close it, and check that the button panels come back and that the bevel shows and hides with the panel.